The command-line tool documents and returns exit statuses differently in each command. The header comment, the run help, the convert usage and the profiles usage each list their own numbers, and these numbers clash: convert uses 2 for a usage error while run uses 1, and profiles uses 3 for a missing store while run uses 3 for imaging failing to start. Scripts cannot rely on a code's meaning. We want one consistent set of exit statuses, described in one place, that every command's help prints. The profiles and convert commands should also always be built in.

Right now main returns bare numbers. It returns 1 for an empty argument list, an unknown command or a wrong run argument count, 2 when ReadJobFile fails in runJob, 3 when imaging::initialize fails, and 0 after a run. The same meanings are written out in prose four times: in the file's header comment, at the end of kHelp, and in the usage texts of the convert and profiles commands. Convert keeps its own constants, kExitAllConverted, kExitSomeFailed and kExitUsage, with 2 as its usage code. Profiles has kProfilesOk through kProfilesSaveFailed, where 2 means a bad job file and 3 means no profile store. So the same number means different things depending on the subcommand, and every usage text can drift from the code independently.

The cause is that there is no single owner for the codes. I'll add a cli_exit_status.h that holds every exit code for all commands, along with a function, ExitStatusHelp, that renders the table as text. It can take an optional command name so profiles can print its part, for example ExitStatusHelp("profiles"). The convert and profiles headers then include it instead of declaring their own constants. Their "Exit status" lines in kUsage go away, and the profiles usage and help paths print the table after kUsage. In this file, the returns become kRunUsage, kRunBadJob, kRunDone and kNoImaging. kHelp loses its closing sentence about statuses. The header comment just points at the table.

I could have simply renumbered the constants in each header so they stop colliding, but the prose copies would still drift. Generating the help text from the same table that defines the values is the only way the documentation stays true. Keeping kProfilesNoStore and the other existing profiles names in the shared header means the profiles code compiles unchanged. I still need to check that the convert command's own code is switched to the shared names, because its constants disappear.

I'm also dropping the __has_include guards around cli_profiles.h and cli_convert.h, together with the "command is not built in" fallbacks. Those branches returned 1 and would otherwise need a code of their own. Because the CLI now depends on cli_exit_status.h from both command headers, building without them makes little sense. The build files probably have to list cli_profiles.cpp and the convert sources unconditionally, and I need to look at that.

For edge cases, help with no arguments still goes to stderr and returns the usage code, while an explicit --help, -h or help goes to stdout and returns success. Both paths now append the table to the same stream, so I'll pick the stream once and use it for both writes. Imaging failure for run and for convert must return the same kNoImaging. The convert path returns whatever runConvertCommand gives, so that function's codes have to come from the shared table too. Convert has to keep its "some failed" meaning distinct from run's "job ran" success.

Tests should pin down several things. The --help output for the top level and for profiles should contain the rendered table. The error cases should each return their named constant, not a literal: an unknown command, a wrong run argument count, and a malformed job file. No two distinct meanings should share a value across commands. The convert summary tests should check their exit status against the shared constants, so a renumbering shows up immediately.